The grammar checker flags "one of the best student" but stays silent on the same mistake after other share words. Sentences such as "Most of the kid knew that", "Some of my friend live in Beijing" or "None of the student who came passed" get no warning, though a share of a group of people can only mean several persons, so the noun must be plural. The checker should suggest the plural in these cases. It must still leave alone things read as a whole ("most of the book"), compounds ("most of the student body"), group nouns ("the staff") and phrases like "most of the time".

Today oneOfPlural walks the tokens looking for "one", then "of", then a determiner from its fixed set ("the", "my", "their" and so on). Anything else in the first slot is skipped. So "most of the", "some of my", "none of the" never reach the plural check. The logic after that match is tuned for "one": it looks at the word before "one" to tell a pronoun from a number ("phase one of the project") and then checks the noun. None of that number guard applies to "most" or "some".

I want to reuse the "X of determiner" match and send share words to their own path. I'll add a set holding most, some, all, many, few, several, both and none, let either "one" or a share word pass the first test, and give shares a separate helper, personShare, that starts at the token after the determiner. I keep it separate rather than folding it into the "one" branch because the condition is different. "Most of the book" is correct, since it means part of a single thing, so I must only fire when the noun is a person. I'll require nounClass to be NounPerson and countableSingular to give a plural. That also leaves out "staff" and "time", probably because of their class or because they are not countable singulars. I'll also skip capitalised words, which are likely names.

Edge cases: I allow one adjective before the noun ("most of the young teacher"), but only when the adjective is not the last token. Then the noun has to end the phrase, or "most of the student body" would turn into "students body". I treat the phrase as ended at the end of the sentence, at punctuation, at a clause word, an auxiliary, a preposition, a past form, a third-person form, "who", or a verb base that cannot also be a noun. The "who" case covers "None of the student who came passed". The fix is emitted like the existing one, as a noun_plural replacement of the single noun token.

Besides this file, the header needs the new private declaration. The tests should pin down the three positive cases: "most of the kid knew", "Some of my friend live", and "None of the student who came". They should also cover look-alikes that must stay silent: "Most of the book is boring", "Most of the student body voted", "Most of the staff are here", and "Most of the time I read".